Today the mapping run writes its six output maps (MHW, MSW, MLW and their three SD maps) only when the output type is ASCII grid. Any other type produces no files. This includes GeoTIFF, and the regression-kriging maps are always written as .asc. Users need GeoTIFF output that carries the maps' coordinate system, so the results load directly into GIS tools without manual georeferencing. The ESRI grid type should still write nothing from these streams. Closing the GeoTIFFs can be slow, so it should report progress.

The output streams currently hold one ofstream per key, plus a pending row string. Each cell's text goes into that string, schrijfregel appends the line end and flushes, and a destructor flushes whatever is still open. openbestand, schrijfwaarde and sluitbestand all return early unless the type is asciigrid. The format is therefore hard-wired into this class, and the kriging code repeats the same pattern with its own ofstreams and GridWriter. The cleanest fix is to make each stream a MapFile created by createMapFile for whatever type is requested. The streams then hold a MapWriting carrying the coordinate system (and, in the kriging code, the grid library). They forward text, numeric values, row ends and close to the MapFile. The only type that stays silent is avgrid.

I want the per-cell overload to take a double and a decimal count instead of preformatted text. A GeoTIFF stores numbers, so formatting to text and parsing back would waste work and could lose precision. The ASCII implementation can still produce the same fixed text as before, which is what appendFixed with 5 and the decimals used to give; that needs checking. The gxg-keyed text overload stays for callers that already have a string. Because the MapFile owns its file, the destructor goes away. I need to check that destroying a MapFile that was never closed still flushes it or fails in a reasonable way.

GeoTIFF finalisation is slow, so I am adding sluitbestanden, which closes several keys at once through closeMapFiles with a Stage for feedback. Afterwards it resets only the keys that are valid. The MapWriter loop must now call schrijfregel for every type except avgrid. krigedMapPath takes the type so the file gets the right extension. Tests should check that the ASCII output matches the old text exactly, that GeoTIFF files are created with the coordinate system, and that avgrid and unknown keys write nothing.